Test code in several suites keeps hand-writing the same loop: walk a list of reminders, events, notes, places or rows, and gather one text field into a QStringList for comparison. One shared way to do this is wanted, so each test states only which field it compares.

In this calendar fixture, reminderTitles builds a QStringList by looping over the reminders and appending each title. The same loop appears elsewhere in the test suites: a titles helper in the reminders test, chip titles for links, note titles, weather place labels and clipboard row texts. Each copy differs only in the member or lambda it reads. I want a single helper in tests/support/Texts.h, textsOf, that takes a container plus either a member pointer or a callable. Member pointers cover plain fields like Reminder::title and methods like WeatherPlace::label, and lambdas cover pointer elements like LinkChip*.

I am keeping reminderTitles as a thin wrapper, not inlining the call, because callers probably still use its name. Order must be preserved and an empty list must give an empty QStringList. Existing comparisons in the tests pin that down. The header also has to work for pointer containers and for temporaries returned by calls such as NoteRules::filtered.